Several sources, including this date and vacation test file, are out of step with the formatting the project's formatter produces. Short one-line function bodies, trailing comments aligned by hand to different columns, and wrapped argument lists all come out differently when the formatter runs. So any formatting check or formatter run on a touched file brings in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage. Later edits should then show only real changes.

In this file the helper `J` wraps `xb::JulianFromYmd` in a one-line body. The `DayRuleCase` table in `MonthsOfServiceWithTheDayRule` puts one case per line, with trailing comments padded by three spaces. In `OverOneOrSeveralRows`, two of the `kThreeRows` entries have comments pushed one column further right than their neighbours. None of this is wrong as C++. It is simply not what the formatter emits under the current settings. The sibling test helpers, the income and vacation sources, and the declarations in the same set of files show the same pattern.

The cause is probably that these files were laid out by hand, or before the formatter settings took their present shape. The settings evidently forbid single-line function bodies, align trailing comments one way, and pack braced initializer lists and long parameter lists to the column limit. I could hand-tweak only the spots that bother me, or fence the tables with formatter-off markers. Either way the files would still drift from the tool, and every future edit would fight it. Running the formatter across the affected files and accepting its output keeps things uniform. That is the least surprising result for the next person.

One consequence I'll accept rather than fight is in the `cases` array. Entries that carry a trailing comment stay on their own lines. The uncommented ones get bin-packed two per line, so `{J(2024, 1, 10), J(2024, 3, 15), 2}` ends up beside `{J(2024, 2, 29), J(2024, 3, 31), 1}`, and the 11-month case sits beside the zero-start case. That reads a little less like a table. Adding comments just to force line breaks would be a content change in a formatting pass, so I'll leave it. The comments themselves move only in padding. Their text, including "start 15th, date 10th: one month less", stays the same.

The main risk in a pass like this is an accidental edit to a value. I need to confirm that every case's start date, end date and expected month count is identical afterwards. The same goes for every expected vacation figure, such as `12 + 18 + 5 * 2` and the repeated last-row sum. Nothing else in this file should change: not the includes, the `qz` namespace, or the loop that checks `MonthsOfService(c.inicio, c.hasta)` against `c.months`. The other touched files need the same care, especially the wrapped conditions in `CALC_VAC`, where breaking a `||` chain must not regroup it.

No new tests are needed. The existing tests should keep passing as they are, since the logic is untouched. Running the formatter again over these files should produce no further changes.